Message boxes from the Qt UI services mangle any text that contains angle brackets. A prompt that quotes a replacement such as "<title>$1 | docs</title>" shows up as `with ""?`, because Qt guesses that the text is rich text and treats the tags as markup. Messages should show exactly the text given to them. Users need to see the real replacement or path before they confirm a bulk change.

QtUiServices::MsgBox builds a QMessageBox and passes the prompt in as it is. QMessageBox leaves the text format on auto-detect, so Qt's rich-text check decides how the label renders it. Any prompt containing something that looks like a tag, which search and replace prompts often quote, is then rendered as HTML. The tags disappear, and entities like &amp; would be decoded. The fix is to set the message box's text format to plain text, so the label never guesses. Escaping the prompt with toHtmlEscaped would also work, but it would leave auto-detection in charge and turn every message into markup for no gain. Other labels that show file names, such as lblFileName in frmConvSet, probably need the same treatment, and the result tooltips for Find in Files paths likely do too.

The test should check what the user actually sees, not what setText was given. QLabel::text() returns the raw string even when the label renders it as HTML, so comparing it would pass while the display is broken. Instead, I find the box's "qt_msgbox_label" child and read its accessible Name, which reflects the rendered text. I use a real prompt that mixes tags, a pipe and quotes, answer Yes, and compare the Name with the prompt exactly.